The radio identity's restore query returns the number to restore but reports whether to keep the recovery file through a separate out-parameter, and says nothing about whether a record file was actually read. Callers want one result that answers all three questions together: what number to restore, whether a record was read, and whether the file should be kept. The existing restore behaviour must stay the same.

Today `RadioIdentity::NumberToRestore(esn, keep)` returns an optional number and writes the keep decision into a bool passed by reference. The test has to set `keep = true` beforehand just to prove the call resets it to false when there is no file, which shows how easy the out-parameter is to misuse. The call also cannot tell a caller whether a record file was read, and that is probably something the engine's recovery handling needs. An empty optional alone cannot separate "no file" from "file present but not usable". I plan to replace the call with one that returns a small plan struct holding the number, a file-read flag and a keep-file flag. Adding a second out-parameter would make the calling side worse, not better.

The behaviour should stay as it is now. With no file, nothing is restored and nothing is kept. A complete saved record for the ESN restores its number (12345 in the test). A file torn by truncating it to 5 bytes falls back to the number the same radio reported at start (4321) and keeps the file. A record copied under another radio's ESN restores nothing. The test should check each of these cases against the struct's fields. For the no-file case, all three fields should be checked as empty or false. Every caller of `NumberToRestore` needs updating to use the new call.